When pellox-server is asked to stop with SIGINT or SIGTERM while it is still starting up, nothing happens until start-up is over. The signal stays pending, and a start-up that takes long or hangs cannot be cut short from outside. Such a stop should end the program at once, with a non-zero exit status and a short note on stderr. It must not print the "listening" line, because a script watching stdout takes that line to mean the server runs. SIGUSR1 during start-up should be ignored. Once the server runs, stopping and dropping connections should work as before.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 before it builds the OscarServer. Only after server.Start returns and the listening line is printed does it loop on sigwait, where SIGUSR1 calls DropEveryConnection and any other signal breaks out to server.Stop. Because the signals are blocked for the whole of Start and nobody is waiting on them, a stop sent during start-up is simply held. Unblocking them for the start-up would not work: every thread Start creates has to inherit the blocked mask, and the default action of SIGUSR1 would kill the process.

So I keep the mask as it is and start a detached thread that calls sigwait before Start runs. It shares a mutex with main, plus a running flag, a stop flag and a condition variable. If SIGINT or SIGTERM comes while running is false, the thread writes "stopped during start-up" to stderr and calls std::_Exit(1). Nothing is half torn down, and the OS closes whatever sockets exist. SIGUSR1 before running is skipped. Once the server runs, SIGUSR1 drops connections and prints the count, as before. A stop sets the flag, notifies main, and the thread returns. Main takes the lock, sets running, prints the listening line while it still holds the lock, waits on the condition, then unlocks and calls Stop. Because the line is printed under the lock, a stop that arrives just then cannot exit the program after "listening" has appeared. It also keeps the "dropped" line from coming before the listening line.

One catch is the detached thread. It refers to signals, lock and server in main's frame. If Start fails, a plain return would destroy them while the thread is still inside sigwait. So on that path I flush stderr and call _Exit(1) instead of returning. The normal path returns only after the thread has finished touching the shared state.

A test should send SIGTERM while start-up is slowed down and check three things: exit status 1, the start-up message on stderr, and no listening line on stdout. It should also send SIGUSR1 before the listening line and check that nothing is printed for it. After listening, SIGUSR1 should print the dropped count, and SIGINT should give exit status 0.